The soundness test never edits an existing receipt's customer or retypes a saved top-up's amount. Bugs in those edits, on audited and unaudited documents alike, go uncaught. The random crash test and the written scenarios should exercise both edits and check every balance afterwards.

The `kindNames` table lists op kinds up to `misc`, which is index 19. Receipts and top-ups are only created and stepped. Nothing reloads a saved document and changes who it belongs to or how much it holds. I add a 21st kind, "account-edit", so `opKinds` becomes 21. It gets a `runAccountEdit` handler that `run` dispatches to by name. Even `a` changes a receipt's customer, and odd `a` retypes a top-up amount. Hand-written scenarios can't draw that kind by seed, so I also add a `Build::receiptNewCustomer` built on the misc kind (19, sub 4).

Edge cases: an audited receipt must refuse `setCustomer`, and an unaudited one must take it. The unaudited receipt's lines become the new customer's open debts, and their sum goes to cs or ss depending on stored value. For top-ups, a negative amount has to be refused even on an audited top-up. So `MoneyModel::saveTopUp` needs to check the typed amounts before the audited early return, so the model agrees with the document. The new scenario should pin down a customer change, an audit step, and then a refused change with no balance moving.